When a transfer over the USB bridge fails, the command ends with a bare "no connection" fault. It does not say which transfer failed, which device address or register was involved, or whether the chip did not acknowledge or the bridge itself failed. A failure to open the bridge also does not say which bridge. The register-server path is moving to faults that name their cause, such as "read 0xD0 register 0x2C on channel 2". The USB path should report its failures the same way, so that a user can tell a missing chip from an unplugged or faulty bridge.

Today every UsbTransport operation except close_connection and set_speed returns a Fault. A local helper, done(bool), turns a false from read or write into Failure::no_connection. Opening the bridge returns Failure::open_error. So each refused transfer looks the same whatever the reason: a demodulator read, a tuner write, the repeater opening, a period read. The backend already keeps the reason in usbio_.last_result(). read_identity looks at it, but only to treat a NACK as an absent chip. Nothing else uses it.

The Transport interface now returns Result<void>, and a Fault carries a FaultKind and a message. The socket transport builds its faults with refused_transfer(what, channel, address, reg). The USB transport should use that same builder, so both transports word their causes alike. The bridge has no channel, so I pass -1. How refused_transfer prints a missing channel still needs a look, so that a USB fault does not show "channel -1". On top of that I add a small private member, refused(what, address, reg). It is const, calls refused_transfer, and then sets the kind from last_result(): FaultKind::nack when the chip did not acknowledge, and FaultKind::bus_failure otherwise. It has to be a member because it reads usbio_, so done() goes away and the header gains the declaration. I keep the read and write helpers returning bool. They only say whether the bridge did the transaction, and the member functions turn that into a fault with the context they know.

For open_connection, the fault becomes FaultKind::open_error with a message naming the bridge, "USB bridge " plus kBridgeIndex. That needs <string> for std::to_string. The set_stream call stays as it is, with its result not examined.

There are some edge cases to get right. read_identity must keep treating a NACK as success with zeroed bytes. Only a non-NACK failure reaches refused("identity read", ...), so in practice its kind is bus_failure. In read_period I build the fault before zeroing the buffer. That keeps the last_result() read right next to the failed transfer and returns a fault that names the register. For the tuner paths, a failed repeater opening should be reported as the write to the demodulator at repeater().reg, not as a tuner transfer. The user should see that the step which broke was the repeater, not the tuner. Once the repeater is open, a failed tuner read or write names the tuner's address and register.

Callers that tested a Fault for truthiness, or compared it with Failure values, need to move to the Result form. The socket transport's through_repeater is already being reworked that way. Any remaining users of output/outcome.h in the command layer probably need the same treatment, and that still needs checking across the project.

Tests should use a fake UsbioBackend whose last result can be set. They should pin down these cases:
- A refused demodulator read with a NACK gives FaultKind::nack, and a refused read with any other result gives bus_failure. In both cases the message names the operation, the demodulator address and the register.
- An open failure gives open_error naming the bridge index.
- An identity read that is NACKed still succeeds with zeros, while a bridge failure during the identity read fails.
- A period read that fails partway leaves the whole buffer zeroed and returns a fault naming the register.
- A tuner access whose repeater opening fails reports a write at the demodulator address and repeater register, and sends no tuner transfer.
- A tuner transfer that fails after the repeater opened reports the tuner's address.